The UTF-8 validation helper `ValidSequence` does not follow the project's formatting style, and neither do several nearby source files. I'd like them brought in line with that style so they read consistently and formatter runs stop producing noise. Behaviour must not change at all.

`ValidSequence` decodes one UTF-8 sequence starting at index `i`. It rejects the sequence if `i + len` runs past the string, or if any continuation byte fails the `(b & 0xC0) != 0x80` test. It also rejects a decoded code point that is below `min`, above 0x10FFFF, or inside 0xD800–0xDFFF. Each of those early `return 0` guards is currently split over two lines, and the style wants them on the same line as the `if`. I'll keep every condition and return value exactly as it is and change only layout, so no edge case changes.

The same style pass touches other files too. Short function bodies and single-statement loops there get expanded or joined to match the formatter's line-length rules. So I'll let the formatter make the edits rather than doing them by hand, which avoids drift. No test logic should change. The existing decoding tests for truncated input, bad continuation bytes, overlong forms and surrogates should still pass unchanged, which shows the edit is purely cosmetic.